Sending LED colour updates spends too much time turning colour records into text and back. Every frame, the colour list is encoded number by number, then copied into a JSON value and out again to build the request. Decoding a reply also grows its record vector repeatedly. We want encoding, decoding and request building to be noticeably cheaper for long LED lists. The output must stay byte-for-byte the same: the same list text, and the same request envelope the JSON writer produces, including for method names that need escaping. Decoding must keep its current behaviour on malformed input.

Today AppendLedColors reserves about 16 bytes per record and then, for each record, does a push_back for every separator and calls AppendInt four times. AppendInt formats into a 12-byte stack buffer with std::to_chars and appends that to the string. So a record costs up to eight separate appends to the std::string, each with its own size and capacity bookkeeping. BuildLedColorsRequest is worse. It encodes the list into a temporary string, moves that into a Json value, nests it under params, and then serialises the whole tree with ToText. The list is copied and scanned again as it goes out. DecodeLedColors never reserves, so a long reply reallocates the vector several times.

For encoding, the cost is in the appends, not in to_chars. I will format records into a 4096-byte local block through a raw char pointer and append the block to out only when it is nearly full, plus once at the end. Almost every value that passes validation is an id or intensity in 0..999, so I will also use a constexpr table of those decimals. Each entry takes four bytes, with the length in the last byte. A single four-byte memcpy then writes the digits, and the pointer moves on by that length. Anything else, including negatives (they fail the unsigned < 1000 test), falls back to to_chars with an 11-character limit, which covers INT32_MIN. The memcpy can write up to three bytes past the digits, so the flush check must leave room for that. A full record is at most a '#', four 11-character numbers and three commas. I will flush whenever less than that maximum plus 4 bytes remains, which keeps both the widest record and the memcpy slack inside the block.

For the request, I will write the envelope around the list directly into one reserved string. The literal keys are plain text. The method still goes through the JSON writer with Json(method).WriteText, so escaping stays the writer's job. The list itself can be appended raw: it contains only digits, '-', ',' and '#', and the writer never escapes those. That makes the result identical to what ToText produced, assuming ToText emits no whitespace and writes keys in the order "method", "params". The existing exact-envelope test already suggests that, but I will confirm it against the writer.

In DecodeLedColors I will reserve text.size() / 8 + 1 up front, since a record needs at least seven characters plus a separator. I will also replace the initializer_list-of-pointers loop with straight-line reads of r, g and b. The old loop zeroed a field that failed to read and marked the record incomplete. The new code keeps the same behaviour: each field starts at 0, and once the reader has failed, later extractions also fail and leave their fields at 0. The partial record is still pushed before the loop stops. I should check that IntReader's failed_ flag really makes extractions fail after that point.

The edge cases are count zero or a null pointer, which still return early, and a zero count in the request's reserve, which is clamped. Others are lists long enough to cross the block boundary many times, and values of every width from one to eleven characters, including INT32_MIN and 1000, the first value outside the table.

The tests should pin down several things. A 3000-record list mixing those sample widths must equal a std::to_string reference, which exercises block flushing and both formatting paths. BuildLedColorsRequest must match the old Json-tree construction for counts 0, 1 and 912, and for a method name containing quotes, a tab and backslashes. The existing round-trip and exact-envelope tests should keep passing unchanged.